The mapping from a run-time mode number to the voice loop compiled for that mode is written out twice: once in the warm-up code and once inside the delay's per-block processing. If a mode is added, or the fallback for an unknown mode changes, the two copies can drift apart. The warm-up then prepares loops the delay never runs. There should be a single mapping that both places use.

Today the warm-up file has its own chooseVoice in an anonymous namespace. It switches on mode, calls voiceFor<2> through voiceFor<5> for those cases, and falls back to voiceFor<1> for anything else. Delay::processSamples has a choose lambda with the same switch and the same fallback, which it applies to p.fdbFil, distortionPlace and a moving flag. The warm-up exists to exercise the same loops the delay will pick, so both must map modes identically. Keeping two hand-written switches makes that a matter of care.

I am adding an inline, non-template overload of voiceFor in the header that already declares the extern template instantiations. It takes the mode as an int and keeps the default-to-mode-1 behaviour. The delay's lambda shrinks to a call to this overload, and the warm-up's chooseVoice goes away in favour of it. Overloading on an int argument does not clash with the template form, whose mode comes only as a template parameter. A test should check that modes 1 to 5 give the matching voiceFor<N> result, and that 0 or 6 give mode 1's.